When CLOSE fails because the commit hits a write error or damage, the declared file stays marked open even though its table is gone. Later operations then reach for a store that no longer exists. A failed CLOSE should still close the file: the error stays posted, later calls answer "File Not Open", and the file reopens as last committed.

CloseOperation only forwards to CloseTable on the OpenFileState. Nothing in it clears FS_OPEN, so on an error path the state probably keeps that flag even though the table has already been released. The file then looks open to everything that follows, and those operations touch a store that is gone. I want the flag dropped however CloseTable returns. The simplest way is a small local guard whose destructor clears FS_OPEN. That covers the error return and any other way out without my threading flag handling through each failure branch inside CloseTable. The close error code still passes back unchanged. I still need to confirm that the usual after-CLOSE cleanup keys off FS_OPEN, so that the state really is discarded.

The test should arm a failed write (error 112) and a failed read during commit, which surfaces as 90. For each, it checks that the error is posted, the state pointer is null and the registry is empty. Every later operation should answer ERR_FILE_NOT_OPEN, and NAME should still work. A reopen should show only the two committed records.